Right now the core header pulls the decoder's full internal layout into every player and tool that embeds the core. I want the decoder's internals kept inside the decoder library. The core should still hold its decoder in place, with no extra allocation, and its size should not depend on that layout.

At present Mp3Core holds an MpegDecoder by value. The core header therefore has to see the decoder's complete definition, and everything that includes the core is bound to that layout. Anyone who embeds the core gets the decoder's internals and recompiles whenever they change. A pointer plus a heap allocation would hide the layout. But mp3_core_init deliberately sets the decoder up in place inside the caller's record, so that option is out. Instead, I reserve a fixed, 16-aligned block of 48 KiB in the core and add an inline accessor that reinterprets it as an MpegDecoder. Callers refer to it by pointer and never need its size. core.cpp includes the decoder's state header and static_asserts that sizeof and alignof of MpegDecoder fit that block. A decoder that outgrows it then fails at compile time instead of corrupting memory.

Every &c->decoder in core.cpp becomes mp3_core_decoder(c), and so do the command-line tool and the player test that patches decode_frame. I am also probably moving the decoder's struct into a separate state header. The internal files and the test helper include that header. InOut becomes MpegInOut so the public name is qualified. The static_assert is the test that matters. The pattern-decoder tests should keep passing when they go through the accessor.